When the window is bigger than 640 × 480, the match's announcements (the countdown, goal and trophy pictures) are placed using the raw pixel size of the window, while they are drawn scaled up. They end up off-centre or off-screen. They should be positioned correctly at every window size, consistent with how they are drawn.

Today the match context exposes GetScreenWidth and GetScreenHeight in pixels. The countdown, goal and trophy events centre or slide announcements from those values, for example width / 2 and height / 2, or width / 2 - 120 for the goal portrait. The announcements, though, are drawn at the match's scale (VideoConfig::ScreenScale), so placing them in pixels puts them in the wrong spot on larger windows. I could divide by the scale at each call site, but every event would then repeat the same conversion. Instead I'm changing the interface itself to return the window in layout lengths at 640 × 480 and renaming it GetLayoutWidth and GetLayoutHeight, so no caller can mistake these for pixels.

The host and client contexts compute the values with LayoutLength from MatchView. The test fakes return 640 and 480, which is correct because the scale is 1 at that size. Since loading pictures now goes through the announcement instance, the events should call that as well. A test should check that the HUD pieces and the replay picture keep the same share of the window at each size.